In the grid's drop-down editor, pressing Tab moves to the next cell without checking the value. A value that Enter would refuse gets stored, corrected, by the closing edit, while the cursor moves on anyway. Tab should check the value just as Enter does. When the value is refused, editing should stay on the cell with the caret after the remaining text.

Today in GridDropDownUnit::keyDown, `validates` is true for VK_RETURN. Up and Down also count when `m_rules.onlyEnterValidates` is off. Tab skips confirm() entirely and falls through to the VK_TAB branch, which moves the current cell. The closing edit then writes a corrected form of the refused text, so the cell quietly changes while the user has already left it. The fix that fits the existing structure is to treat VK_TAB as a validating key. I could add a separate check inside the Tab branch, but that would duplicate the confirm() logic. With Tab validating, a failed confirm() returns true and the cell stays put, as it does for Enter. Tab does not call beforeEnter(), so the `resultOnEnter` behaviour stays Enter-only.

One detail remains. After a refused Tab the control may hold text the validation rewrote, so I place the caret at its end with m_control->end(false). I do that only when `alive`, since confirm() may have destroyed the editor. A test should check that Tab with an invalid value leaves the current cell unchanged, that the stored cell value is not altered, and that the caret ends up at the end of the text. It should also check that a valid value still lets Tab advance.